When the station closes while a print helper is still releasing or withdrawing a label's held job, the end of the program only waits a fixed while for the helpers. The settle can run past that while and get cut off. A job that was never released or withdrawn stays held in the print queue. The end should wait for every settle under way, bounded by that settle's own deadline. The exit-handler test program should check this the same way.

Today this test program's last exit handler opens the gate so the fake print system's release can answer. It then waits for BoundedCall's helpers, up to kBound. The station's own end does the same with a fixed helper wait, and that wait has nothing to do with how long a settle may actually take. Each settle has a deadline of its own, kSettleWait from when it begins. So the end should wait on the settles themselves. It has to include one that starts while the wait is already running, and stop at each settle's deadline. A single global timeout is the wrong tool. The settle is now registered with JobSettles before the hand-over, because the program may end right after it.

Here, OpenTheGate should first call JobSettles::Process().WaitForAll(). If that fails, it writes a message to stderr. After that it still waits for the helper threads with the kBound limit, because the helper has to finish after the settle ends. The program should still print the release log line. If the settle wait fails, the stderr message should tell us that the settle, and not the helper, is what hung.